The presentation zoom-factor helper is exported through the header even though nothing outside its own source file needs it. It should become an internal detail of that file, with its explanatory comment kept beside the code. That narrows the public interface of the presentation class.

Right now Praesentationsfaktor is declared in the header next to the Praesentation class, with a comment on what it computes. It is defined in the source file just after the anonymous namespace closes, so it has external linkage. The function takes the screen size and the client size in logical pixels. It returns the smaller of the two width and height quotients, but never less than 1, and it returns 1 when either size is empty. As far as I know only the Praesentation code in this file uses it, so the header declaration just widens the interface.

I'll move the definition inside the anonymous namespace, below kNachlaufMs, and carry the comment over from the header. Then I'll drop the header declaration. The other option is a static free function, but the anonymous namespace is already there and matches how kNachlaufMs is kept internal. I'll grep for other callers, and tests are the likeliest, because any test that called the function directly will no longer compile. If one exists, it should test the same clamping and empty-size behaviour through the public class instead.